Replacing a file's contents is meant to be all or nothing, but that only holds while the process keeps running. If it is killed by a signal or a crash during an in-place rewrite, the file can stay half new. Temporary files can also be left behind, and a leftover lock can block later runs for good. After an interruption, the next run, or the interrupted process's own cleanup, should bring the file back to its old or new content, remove what the update left, and tell a dead holder's lock from a live one. Tests need a way to stop the update at each step.

Today the platform header declares one small wrapper per system call, and the replacement code is built on those. ReplaceInPlace reads the old content first and writes it back if a later step fails. That covers errors the process sees itself. It does nothing if the process dies between writing the new bytes and finishing: the old content lived only in memory. TempFile removes its file in its destructor, and a destructor does not run after a signal.

My plan is to write the old content to a journal file, flushed together with its directory, before the target is touched. Recovery can then restore it from disk. I also want a cleanup routine that can run from a signal handler. That routine may not allocate, so it needs open and remove calls that take a plain char pointer. OpenExisting can forward to OpenExistingPath, so that call stays in one place. The update records what the cleanup must undo as it goes: the lock file, the new file, and the journal with its stage (written, rewriting, done). The routine then knows whether to restore or discard. The notes live in fixed storage, so a path that is too long is simply not noted, and the next run finds what was left.

Locking is where the platforms differ most. On POSIX, flock on the open lock file ends when the process ends. The file can still be unlinked and recreated under us, so StillAt compares device and inode. On Windows an open file cannot be removed, so both checks just return true. I keep these differences, and the fact that the Windows console handler runs on a thread of its own, in two constants in the header so callers avoid #ifdefs. To judge a lock left by someone else, I record the host and process id. ProcessMayBeAlive errs toward "alive": an out-of-range pid counts as alive, and EPERM means the process runs under another user. HostName returns "" when it cannot be looked up, so callers probably must not treat an empty name as a match. SleepFor supports waiting between lock attempts.

The header needs platform.h for WriteStep, because the test seam ReachStep reports steps with a byte count. While the hook is set, WriteContent writes in 4096-byte chunks and reports kContentWritten after each chunk, so a test can stop partway through. The directory helper that moved into the replacement code, and the removal of chrono there, come with this work.

Tests should stop the update at each step and check three things: the journal restores the old content, no temporary or journal files remain, and the next run recovers. They should cover a lock left by a dead pid on the same host and a lock file replaced while it was held. They should also check that a path too long to note is left for the next run to clean up.